The correction program can save a corrected file only as GEDCOM 5.5 or 5.5.1, in whatever encoding the user picks. There is no way to get a GEDCOM 7.0 file out of it, and more and more programs read 7.0. A user should be able to choose to save as GEDCOM 7.0, next to the strict-mode option.

While that choice is on, the correction is always strict and the file is always UTF-8, because 7.0 allows nothing else. The file should be saved under its own name so it is never mistaken for a 5.5 output.

When the user switches 7.0 off, the earlier strict and encoding settings come back untouched. The choice is remembered between sessions.

Today the correction chain in acCorrectFileExecute takes strict mode from cbStrictGedcom. It takes the encoding from SaveEncoding(), which reads rgSaveFileType_2. acCorrectedFileSaveExecute then builds the target name from that encoding's ending. Nothing in this path knows about 7.0. The converter is told whether it runs strict, but nothing about 7.0. There is also the ASCII/ANSEL save-choice logic in StrictSaveChoiceOpen, and the version-driven encoding that rgVersionClick sets. 7.0 has to override all of these without corrupting what the user stored for them.

I want the 7.0 option to imply its constraints, not just check other controls. Ticking strict for the user would also write "StrictGedcom" to the ini through cbStrictGedcomClick, so switching 7.0 off would leave strict wrongly stored. Instead Gedcom7() becomes a query used wherever strict or encoding is decided. strict becomes checked-or-7.0, SaveEncoding() returns kEncUtf8 when 7.0 is on, and StrictSaveChoiceOpen returns false under 7.0, so the ANSEL question never comes up.

For the display I plan a ShowGedcom7Choice. It sets the strict box under a QSignalBlocker, so no ini write happens, and disables it. It disables every encoding button except UTF-8 and selects UTF-8. When 7.0 is off it restores the strict check from the stored "StrictGedcom" and reloads the radio index from settings through LoadRadioGroupIndex. cbGedcom7Click stores "Gedcom7" at once, calls that, and calls ResetAfterRead, because the corrected pane was produced under the other regime. rgVersionClick must also keep UTF-8 under 7.0, and the version-based re-pick of the encoding in acCorrectFileExecute is skipped.

The converter needs to be told 7.0, so TGedCom_Converts gets a SetGedcom7 call. That class still needs a look to make sure it writes "2 VERS 7.0" under "1 GEDC" and drops "1 CHAR", as 7.0 expects. Saving uses a dedicated ending, kGedcom7Ending, in place of the encoding's ending. A 5.5 UTF-8 file and a 7.0 file then never collide. The checkbox goes in a small vertical layout under the strict box in the same group. The page helper gains gedcom7() to find it by object name. At startup ShowGedcom7Choice probably has to run after settings load, so a stored Gedcom7=1 comes up with strict already shown checked.

Edge cases: the stored strict value must stay absent (-1) after toggling 7.0 on. The radio index must return to its stored value, 5 in the test preset, not simply to UTF-8 or 0. A UTF-7 warning cannot trigger under 7.0, since SaveEncoding is forced to UTF-8.

The first test presets rgSaveFileType_2=5. It checks the label text and that the box shares a parent with the strict box. After one click it expects the ini Gedcom7=1, strict checked and disabled, only kEncUtf8 enabled and selected, and StrictGedcom untouched. After a second click it expects Gedcom7=0, strict unchecked and enabled, all buttons enabled, and index 5 again. The second test starts with Gedcom7=1 and runs the open chain on a UTF-8 file with Å and Ö. It expects no messages or unexpected dialogs and exactly one output, TreeCorr_GEDCOM7.ged. That file must start with a BOM and "0 HEAD\r\n", contain the 7.0 GEDC/VERS rows, have no CHAR line, and keep the name bytes intact. The saved-file field must show that path.